The platform layer is spread over one small header per service (browser, clipboard, clock, instance lock, process exit, random source, settings store), so every module that uses two or three services must list each header. The implementation file also carries several one-line definitions that say no more than their declarations. I want one place to include for all the platform service interfaces, trivial members defined where they are declared, and the wordier comments tightened, so the layer is quicker to read and to use. What the program does must not change at all.

Today the header that declares the real services pulls in each interface header separately, and so do its callers: the settings code, the clock-driven waits, the help links, the fortune and tell-a-friend modules, and the entry point. I plan to include one combined header of interfaces in their place, and to make IniSettingsStore and UserInstanceLock depend on it too. It is one step rather than a new abstraction. The other option, keeping the per-service headers and trimming includes file by file, leaves the repetition in place. The remaining per-service includes across the project still need a search.

SystemClock::today, the ClockSeededRandom constructor, ImmediateExit::exitNow and the QtPlatform constructor are one-liners, so I define them in the class bodies. exitNow needs cstdio and cstdlib in the header now. The source file can drop those includes but must keep unistd.h for sysconf. The QtPlatform initializer list keeps the same order as before. Members that need Qt GUI or time headers (setText, monotonic, seedMaterial, the browser) stay in the source file. The constructor still calls seedFromClock; the class is final, so the call reaches the one override. I should check that m_clock is declared before anything the seeding reads.

Two simplifications in the source file have to stay exactly equivalent. canOpen goes from "size <= pagesize*32 - 1" to "size < pagesize*32", which accepts the same lengths. next() divides by 2^24 instead of multiplying by its reciprocal; both are exact for a power of two, so the values are identical. A test should pin canOpen at exactly pagesize*32 - 1 (accepted) and pagesize*32 (refused). It should also check that next() stays in [0, 1), and that each header still compiles when included on its own.